The effect window tests each keep private helpers that others need too. One test file defines the lookup of a loaded add-on by its class identifier, and another defines the form-table row and its text keeper. Other effect window tests cannot reuse them without copying. They should be shared once.

In this test file, `addOnOf` walks a `TAddOnList`. For each entry it asks the add-on for its first information record through `GP_rawInformation(1, nullptr)`, compares `classId` with the wanted id, and releases the record whenever one comes back. It returns the first match, or null when none matches. Another test file has its own `FormRow` struct and `keep` function. Helpers that are only visible in one test cannot be reused. The natural home is the effect window fixture header, which every test in the set already includes.

I will move `addOnOf`, `FormRow` and `keep` into `effecttest` in that header as inline definitions, so several translation units can include it without duplicate-symbol errors. That means including the add-on interface and list headers, plus `<deque>` for `keep`. The function body stays the same, including the release on a non-matching record. This file then relies on the header copy. I still need to check that it, and the other test file, reach the names through that header and the namespace. The existing tests should keep passing unchanged.